When I open the location schedule preview and there are no rooms in the Location records, the room picker appears with nothing in it and no explanation. Instead I should get a clear message that there are no rooms to print a schedule for, and the preview should not start.

At the moment previewLocationSchedule loads source.locations() into rooms and builds the names list for the room chooser without checking whether anything came back. An empty Location table still opens the QInputDialog chooser with no items, which is a dead end for the user. I want to check rooms.isEmpty() first, show an informational OkOnly message through MsgBox::show, and return before any dialog opens. Going through MsgBox rather than a raw QMessageBox keeps it in line with the app's other prompts, and the scripted message boxes used in tests can probably record it.

To pull in MsgBox I need msgbox.h. I am also swapping the blanket using-namespace for explicit usings of DateFormatter, MsgBox and OleDate, which keeps the names in use clear. A test should empty the locations and check that exactly one message box is recorded and no chooser appears.